The transfer slab tests give thin reports when a slab form disagrees with the per-neuron reference. A wrong value is reported with its code, neuron and input but only as raw bit patterns. A wrong sum is reported with even less: no input and no actual figure. I want one check per neuron that covers both outputs and, on failure, names the code, neuron, slab size and input and shows the value and sum the slab produced in readable form. The loops in this test should also follow the brace-light style now used in the neighbouring test files.

Today `ExpectSlabMatchesNeurons` runs a slab form over `inputs`. For each neuron it computes the reference with `TransferFloat<Code>`, starting from a sum of 12345.0f, and then makes two separate `ASSERT_EQ` checks on `BitsOf`. The first compares the value and reports the code, neuron index, slab size and input. The second compares the sum and reports only the code and neuron. When the sum check fails, the input that caused it is missing, and neither message shows the floats that came out of the slab. gtest prints the two bit patterns, which are hard to read, especially near overflow or at NaN.

I'll fold both comparisons into a single `ASSERT_TRUE` that requires the value bits and the sum bits to match. Its message carries the code, neuron, slab size and input, followed by `values[j]` and `sums[j]` printed as floats. Comparing bits stays the test, so NaN payloads, signed zeros and denormals are still judged exactly. The printed floats are only there to help a human. One cost is that the expected bit patterns are no longer printed automatically. I accept that, because the input is in the message, so the reference can be recomputed from it. Both parts are fatal assertions either way, so a failing neuron still stops the loop at the first bad index, as it does now.

I also considered keeping two assertions and just enriching the sum message. But one combined check keeps a single source of truth for what a neuron failure looks like, and it reports the value and sum together, which is usually what I need to tell an exponent-range problem from a sum-accumulation problem.

The rest is layout. In the edge-input test, the loop that calls `koru_test::AppendNeighbours` for each centre becomes a single line. In `FixedTableReadsEqualTheLookupOfEachNeuron`, the nested loops over node and offset, over tables and sizes, and over neurons lose braces that wrap only one statement. The loop over `start` keeps its braces because its body has several statements. Control flow must not change: the same inputs are built, the same seeds (77 and 1208) are used, and every `TableOfSlab` result is still compared against `koru::TableLookup` with the same message. I need to check that dropping braces around the nested for-statements doesn't shift what each loop body covers. Each body is one statement, so it shouldn't. The companion row-sum test is being compacted the same way, so the files stay consistent.

No new test case is needed. What matters is that the existing tests still catch every mismatch, including a slab whose value is right but whose sum is wrong, since the combined condition must fail for either. To confirm the report, I can briefly break one slab form and check that the output shows the input, the slab size and both produced floats. The edge list of infinities, NaN, ±0, ±max, denormals and the neighbours of the kernel range limits should all still pass unchanged.